The Redis test helper always builds the connector's record with no settings, so tests can't load the Redis connector configured differently, for instance with a restore-transaction key count. Test fixtures need to give the connector settings when they register it, so that restore behaviour under those settings can be exercised.

Right now `redis_record()` takes nothing. It resolves the plugin directory from `TESSARK_PLUGIN_DIR` in the environment, falling back to the compiled default. It then calls `record("key", "redis", path, "_make_Redis_Connector")` with no arguments. Since `record` is probably able to carry a settings string as an extra parameter, I can give `redis_record` an optional `args` string, default empty, and pass it through. Existing callers stay unchanged and keep the same behaviour. I'll note in the comment what the settings are for, such as `--restore-transaction-keys N`.

The fixture in the Redis test then calls `redis_record(connector_args())`, with a virtual `connector_args()` that returns an empty string by default. Subclasses can override it to load a differently configured connector. I prefer this to adding a second helper or a global, because the record stays built in one place. Tests should check that the default still loads, and that a subclass passing settings changes restore behaviour.